The level-hint range and the music fade are written out as bare literals in several places: the 1..5 hint bound, the 0.12 fade rate, and direct writes of the fade level. Each caller repeats the logic, so these spots can drift apart. I want one shared definition of each in the audio interface, so the hint and fade behaviour stays consistent.

Today the won-level code plays the next hint with its own check that the level is at most 5 and adds CueHintBase itself. keepsHints and stopHints each hard-code 5 as the last hinted level. The panel transition multiplies the frame step by a literal 0.12f. Start-up and runLevelWonSteps each set session.musicFadeLevel from musicVolume by hand. I'll declare a playHint(level) in the audio header that ignores levels outside 1..kHintLevels. I'll also declare armMusicFade and a kMusicFadePerMs constant of 0.12f, and say in its comment that this is 2.0 a frame at the fixed step, so 120 fades out in 60 frames.

The callers switch to these. The sound and music files include session.h directly, because playHint reads session.sfxVolume and armMusicFade reads session.musicVolume. playHint needs a lower bound as well, so that level 0 or a negative level plays nothing. The won frame still starts the hint in addition to the level's first drawing, and a test depends on that. A test should check that levels past kHintLevels stay silent. It should also check that an armed fade reaches 0 in 60 fixed steps from 120.